The diskcopy fuzz target's COPY check still expects a successful copy to leave exactly a plain image. A copy that records bad sectors now writes an error table after the sector data, so the fuzzer would report a failure on a legitimate result. It should instead accept the longer image exactly when some sector is bad and demand the plain size otherwise. It should also confirm that the written table marks a sector good exactly when the copy stored it soundly, and that a failed copy never gets as far as writing a table.

Today the COPY branch keeps its copy_damage as a local inside run() and throws it away once copy_disk returns. The check in LLVMFuzzerTestOneInput then seeks to the end of the image and requires the length to be non-negative, no more than D64_IMAGE_BYTES and a whole number of sectors. When result is 1 it also requires the length to equal D64_IMAGE_BYTES. That was right while a copy wrote only sectors. Now that a damaged copy appends the table, D64_TABLE_IMAGE_BYTES is a valid length after success, and the harness cannot say which length is right because it no longer has the damage.

So I move the damage to a namespace-level g_damage that run() passes to copy_disk and the check reads afterwards. I still need to confirm that copy_disk fully fills the struct on every call. Otherwise stale conditions from an earlier input would leak into the next check. The expected length after success follows from the damage: if any entry in damage.sectors is not SECTOR_STORED, the image must be D64_TABLE_IMAGE_BYTES long, and otherwise D64_IMAGE_BYTES. I could simply allow either length, but that would miss a table written for a clean disk or one left out for a damaged disk.

Checking the length alone would also miss wrong contents. When the table is present, I seek to D64_IMAGE_BYTES and read D64_SECTORS bytes. For each index, the byte must equal ERROR_CODE_GOOD exactly when the sector's condition is SECTOR_STORED. This catches a good code on a damaged sector as well as an error code on a sound one. A failed seek or a short read aborts, as the other checks do. This needs the error table header for ERROR_CODE_GOOD.

For a failed copy I keep the old rule: the length is at most D64_IMAGE_BYTES and a multiple of D64_SECTOR_BYTES. That limit means a failure must never have begun the table. In the success branch a negative ftell result cannot equal either expected size, so it still aborts there. The fuzzer itself is the test, and what it pins down is this: the table appears if and only if some sector is bad, and it matches the recorded damage entry by entry.